The skin renderer's colour type cannot be built from a framework colour, and the framework has no way to get one back. Skin code that starts from a TColor, including system colours such as clBtnFace, has to swap channels and resolve system colours itself. I want a conversion in each direction, with system colours looked up in the platform colour table and an alpha given by the caller. I also want ChangeColor-style lightening and darkening that works directly on framework colours. All of this needs test coverage.

Today teColor has a constexpr channel constructor, which clamps and takes an explicit alpha. FromRGB and ToRGB already move between a COLORREF-style value and teColor, swapping red and blue. A framework::TColor, though, can name a system colour. Passing such a colour through FromRGB would produce garbage, so it has to be resolved first with framework::IsSystemColor, SystemColorIndex and platform::gui::GetSysColor. I'll add a non-constexpr teColor(framework::TColor, uint8_t alpha). It resolves the colour, runs it through FromRGB, masks off FromRGB's forced opaque alpha and ORs in the caller's alpha. teColorToColor is just ToRGB, so the alpha is dropped. StdChangeColor reuses ChangeColor rather than duplicating its channel arithmetic. The delta overload leaves alpha untouched.

The header now needs framework/Color.h, and the source file needs SystemMetrics.h. The tests should pin down several things. A plain TColor must come out with red and blue swapped and the given alpha. A high byte in the TColor must be ignored in favour of the alpha argument. clBtnFace must match GetSysColor(COLOR_BTNFACE). The reverse conversion must drop alpha. Positive and negative deltas must shift channels as expected, with a dAlpha change having no effect on the result. A zero delta on clBtnFace must return the resolved system colour, not the symbolic one.